Long messages (the multi-section codes that no protocol claims) are second-class today. When exporting, a message is always named "code_N", even when the names file has a button whose raw block holds that same message. The learning tool ignores messages completely, so a remote that sends them cannot be learned. Messages should be matched to button names the same way frames are, and learnable like frames. Learned blocks should look exactly like the blocks that export writes for the same item, so files stay consistent.

Right now FormatExport picks a name only for frames. For a message it hard-codes nullptr and falls back to "code_" plus the index plus one. FindButton turns a frame into an IrCode with CodeOfFrame and compares codes with IsSameCode. Messages have no IrCode at all, so nothing can match them. FormatIrFile builds each RemoteSignal inline: a parsed block through ParsedSignalOfFrame when possible, otherwise a raw block from ItemDurations, with a comment saying whether it is a message or a frame. The learning tool has its own copy of that logic, with a different raw comment, and its WaitForButton only looks at frame events.

The root need is a code identity for a message. CodeOfMessage and an extended IrCode with messageBits give each message a code, using the space-joined section bits and the summed bit count under kMessageCode. IsSameCode then also compares messageBits. The MessageBits helper now lives beside CodeOfMessage in the shared code. I drop the local copy here so there are not two definitions. Anything in this file that still calls MessageBits should then pick up the shared one, and I need to check that it is declared where this file can see it.

With that in place, matching is simple. I pull the loop over buttons out into FindCodeButton. FindButton and a new FindMessageButton both feed it, and FormatExport calls the message variant instead of passing nullptr. I could special-case messages in FormatExport by comparing raw bit strings against the buttons. That would duplicate the comparison, though, and LoadRemoteButtons already gets message codes from raw blocks through CodeOfSignal. Going through IrCode keeps a single notion of "same code".

For learning, I don't want a second version of the block-building logic. I move the body of the FormatIrFile loop into SignalOfItem, outside the anonymous namespace so the learning tool can call it. It resets *signal first so a reused object carries nothing over, and it returns false when ItemDurations has nothing. FormatIrFile keeps its behaviour: it skips that item, as the old continue did, and the warning still goes into warnings. The learning tool can then write the same block export would, and report the first warning when it fails. CodeOfItem covers both kinds of item. For a message it always succeeds. For a frame it returns whatever CodeOfFrame says.

Edge cases. A frame's code should have empty messageBits, so frame comparisons should behave as before. I should confirm that IrCode defaults messageBits to empty. Two messages with the same total bit count but different bits must not match, and neither must two messages whose bits are split into sections differently. Keeping the space separators covers that. In the learner, the "held" shortcut applies only to frames with repeats, so a message has to arrive twice the same before it counts.

Tests should pin down several things. An export where the names file holds a raw block decoding to a long message should get that button's name. Messages that differ only in bits, or only in where the sections split, should stay distinct. FormatIrFile output for frames and messages should be unchanged. An item without durations should be skipped, with its warning. A learned message should produce the same block that export writes for it, and learning it again should be recognised as an existing button.